The listing tests are harder to read than the behaviour they check. A single helper returns either a download's text or its expected listing depending on a boolean flag, so call sites like `orvLines(rows, true)` hide which one they mean. Every filter is built field by field over several statements. One loop carries a branch that fires only on its final pass. Some includes look unused. I want these tests to read plainly while checking exactly the same behaviour, with no change in what is covered.

Today one helper, `orvLines`, does two jobs. Called with `listed` false, it returns `sample::orvDownload(rows)`, the text a download would hold. Called with `listed` true, it builds the listing: `kOrvHeaderOut` followed by each `orvRecordOut` row, each ending in "\r\n". A reader sees `orvLines(rows)` as the input and `orvLines(rows, true)` as the expected output and has to remember which is which. I want each call to say what it produces. The input side can call `sample::orvDownload` directly, since the helper only forwarded to it. The expected side gets its own single-purpose helper, `orvListing`, with the same body as the listed branch. That keeps the comparisons in `LaysOutColumnsCountsCodesAndKeepsTheLastSerial` and `DateFilterIsInclusiveAndDropsRecordsWithoutADate` exactly as strict as before, including the header-only listing expected for an empty record set.

The filters are the other source of noise. `ListingFilter` is filled in one member at a time: `dateOn`, then `from`, then `to`, or `errorOn`, then `errorNumber`. Designated initializers say the same thing in one expression and let the filter be declared where it is used. They require the designators to follow declaration order. From the way other tests build a combined filter, that order is probably `dateOn`, `from`, `to`, `errorOn`, `errorNumber`, and I need to confirm it against the header before relying on it. Skipping leading members, as in `{.errorOn = true, .errorNumber = 5}`, is allowed.

One case needs care. In the date-filter test the filter is later reassigned, with `from` set after `to` to get the empty run, so it has to stay non-const. In `SameOnAnyNumberOfThreads` I can replace the two named filters with a const array holding the default filter, error 7, and the date range, and loop over that array. I considered keeping named variables for readability in the loop, but the array is shorter and the names add nothing there.

In `HeaderIsRepeatedAfterEvery40Records`, the loop runs `i` from 1 to 40 and appends the repeated header only when `i == 40`, which is its last pass. Appending the header once after the loop gives the same expected string with no branch, so the test keeps checking that exactly one repeat follows the fortieth record.

On includes, `<array>` no longer seems to be needed. `../support/sample_download.h` is a harder call, because `sample::orvDownload`, `sample::OrvRow` and `sample::scrambled` are all still used. Those declarations probably reach this file through `temp_folder.h`. Before I drop the direct include I need to check that the file still builds, and whether leaning on a transitive include is acceptable here.

No assertion changes meaning. What the tests must still pin down is this:
- the exact listing text, header and padded columns, for both the unfiltered and the date-filtered runs;
- the header-only listing when `from` is after `to`, with the previous serial kept;
- the single header repeat after 40 records;
- identical results across thread counts, plain and scrambled sources, and every filter.

The useful check after the edit is that every test passes unchanged. If one fails, the cause is a slip in how an expected string or a filter was rebuilt, not a change in behaviour.